When the graph viewer starts with no usable data folder in Folder.CFG, it drops to its own default folder, even when the monitor in the same program folder records somewhere else. The user then sees an empty list and has to browse to the recordings by hand. It should open the folder the monitor records to, as long as that folder exists. Also, the empty chart should tell the user to pick a trend file from the list on the left instead of showing a placeholder.

Right now startUp reads Folder.CFG. If that gives nothing, an empty name, or a folder that no longer exists, it creates m_defaultDataFolder and shows that one. The monitor next to the viewer keeps its recording folder in CFG/SaveData.INI, on the fourth of five lines. So I want a second fallback placed between Folder.CFG and the default. ViewerSettings already owns the program folder and does the Folder.CFG reading, so it should read SaveData.INI too and hand back nullopt when the file is missing, has fewer than five lines, or has an empty folder line. The existence check belongs in startUp, next to the existing one for Folder.CFG. When the recorded folder is gone, the viewer creates and uses the default, as before. It should not create the recorded folder, because a path the monitor no longer uses shouldn't come back just because the viewer opened.

For the empty chart, TrendChart itself should start with no empty text, and ShowEmptyChart should set the Korean guidance sentence. That way the chart widget carries no viewer wording.

Tests should cover three things: with a SaveData.INI pointing at an existing folder, lblFolder shows that folder and the list has its DAT file. After that folder is removed, the default is used. And the empty text is the guidance sentence for the viewer's chart but empty for a bare TrendChart.